The fake file dialog used in the UI tests keeps separate scripted answers for open and save dialogs. Tests should instead script one ordered list of answers, used in the order dialogs appear, whatever their kind. That is simpler to write and read.

Today the fixture's `files` double keeps two queues, `saveAnswers` and `openAnswers`. Each test pushes a path onto whichever queue matches the dialog it expects. The CSV round trip in `MoreMenuExportsAndImportsCsv` pushes to the save queue before exporting and to the open queue before importing. The notice test in the content view pushes a bad path to the open queue before pressing "Open Plan". Splitting by kind makes every caller know which dialog the window uses, which a user answering dialogs one after another never has to know. I plan to merge them into a single FIFO, `answers`, rather than keep both and add a shared helper on top, because that would only add surface.

The main edge case is ordering. In the CSV test each answer is pushed right before the action that consumes it, so one queue behaves the same. A test that queues several answers up front now has to push them in dialog order. The fake double itself has to change alongside, and every test that uses either old queue needs updating; the content view test is one of them. I still need to check what the fake returns when the queue is empty, probably a cancel, and keep that behaviour. The existing tests should confirm that the export writes to the queued path and that the import restores "Exported" in both the workspace and the table model.